Today every fixed page's markup is inflated from the package once so the reader can check it and take its size and references. When a filter later rewrites that page, the markup is inflated a second time. Pages should be inflated once and reused through to writing. The memory this holds has to stay capped, because a filter may hold back many pages, and a page that is kept must stay exactly as changed or unchanged as it was.

ReadPageMarkup calls ScanFixedMarkup over page.Content()->Open(), so the page is read whole from the zip. Any filter that reads the page again reopens the ZipContent and inflates it a second time. My plan is to read the page into a string first, when it is a stored ZipContent with a KnownSize and a SingleEntry, meaning it is not interleaved. I swap the part's content for a kept copy and then scan that copy. The swap goes through a new PartData::KeepContent that does not set changed_, unlike ReplaceContent. That keeps the writer able to copy the stored entry unchanged. The kept content is still a ZipContent built from the same archive, pieces and name, and it marks itself checked.

Each kept byte is counted against a shared KeptBytesBudget, set to 8 MiB per walker. Take uses compare-exchange so it never passes the limit, and the Kept destructor gives the bytes back. If the budget is full, I fall back to the plain path and do not fail. After filling the buffer I read one more byte past the end. That way the reader reaches its end check of size and CRC-32; trailing data counts as a short read and makes the page fall back. On a short read or an exception, I give the budget back. I also need ReadKeptBytes in the byte reader code, holding the owner alive. Tests should cover four things: a kept page reads the same bytes, it stays unchanged, pages past the budget still work, and memory comes back when contents are dropped.